The benchmark helpers can say how long a child process ran, but not when its output first began to arrive. We need that to measure time to first output, for example how soon a listing starts to stream. Some figures have no target yet and should still be reported, but today every result line gets a met/MISSED verdict against a limit. Result lines should also reach the collecting script promptly, even when a run later stalls or crashes.

Right now runChild reads the child's pipe in a loop and appends each chunk to run.out. It records startNs, the wall time until the child is reaped, peak RSS and the exit status, but nothing about when output first appeared. The simplest fix is to take monotonicNs() the first time a read returns data while run.out is still empty, and store it in a new firstOutputNs field, left at 0 when nothing arrives. It is on the same clock as startNs, so a caller can subtract the two. I am choosing this over timestamping every chunk because one number covers the need and the struct stays small. The EINTR retry and the break on EOF or error stay as they are.

printResult always prints a limit and compares measured <= limit. I will let a limit of 0 or less mean "no target" and print dashes in the limit and verdict columns, so the row count and column layout that run-all.sh parses stay the same. I also flush stdout after every line. Output to a pipe is probably block-buffered, and a crash would otherwise lose lines that were already printed. I should check how run-all.sh handles "-" in those columns. A test should cover three things: firstOutputNs stays 0 for a silent child and is at least startNs otherwise; a limit of 0 prints dashes; and a positive limit still prints met or MISSED correctly, including the case where measured equals the limit.